When the palette is built from a Quilt style, the Inactive colour group is resolved from the style separately, through the same element chains as the Active group. That is redundant work. Inactive windows should get exactly the Active colours for every role the palette sets, including the derived shade roles, while the Disabled group stays unchanged.

Right now applyStylePalette loops over three colour groups: Active and Inactive both with State::None, and Disabled with State::Disabled. For each group it asks every PaletteSource chain, then sets the derived roles Mid, Dark and Shadow from the button colour (darker by 150, 200 and 300). Light, Midlight and PlaceholderText are probably derived in that same loop body as well. Inactive uses the same states as Active, so it only repeats the same queries and gets the same answers. I will drop Inactive from the groups array. After the loop I will copy the Active colour into Inactive for each role.

The copied roles have to be every role the loop writes: each source.role from sources, plus the derived roles. If I miss one, Inactive keeps whatever the palette held before, which probably means the default palette, and inactive windows would then look different. I build that list from sources, not hard-coded, so new sources are covered on their own. The derived list has to be kept in step with the loop by hand. A test should check that for every source role and every derived role, the Inactive colour equals the Active one, and that Disabled still reflects State::Disabled.